The timetable module's load, save and derived-table functions all take the whole application `Model`. That ties the module to the shell's global state, including the current selection and every editor's UI state. It also means the timetable code cannot be built or tested on its own. The timetable code should depend only on the data it really touches: groups, configuration, timetables, lesson limits, rooms and specialisations. Computing the placed-lesson counts of extract lines should belong with the extracts code, not the timetable code. Loading, saving and computed results must not change in behaviour.

Right now the timetable source includes "shell/model.h". `LoadAllTimetables`, `SaveGroupTimetable`, `SaveLessonLimits`, `ComputeRoomOccupancy`, `ComputeSpecialisationDays`, `RoomOccupantText` and `PlacedLessonCount` all take `Model&` or `const Model&`. The header forward-declares `struct Model`. None of these functions reads any selection or editor state. They use `model.config`, `model.groups`, `model.timetables`, `model.lessonLimits`, `model.roomOccupancy`, `model.specialisations` and `model.specialisationDay`. The dependency on the full model is therefore only a matter of convenience. It is also the thing that stops this module from standing apart from the shell.

I plan to narrow every parameter to a timetable-specific data type, `TimetableData`, taken from "timetable/timetable_data.h". The header will forward-declare that type instead of `Model`. The function bodies stay exactly the same. That includes the resize-then-read loop in `LoadAllTimetables`, the position map in `ComputeRoomOccupancy`, the "-" early return in `RoomOccupantText` and the counting loop in `PlacedLessonCount`. The type only needs to expose the members these bodies already use, with the same names, so no logic moves. I could instead pass each vector as its own argument. That would lengthen every signature and spread the member list across all callers. One data aggregate keeps call sites unchanged in form, since they pass whatever object embeds or derives from it.

`ComputePlacedCounts` is different. It mutates `model.extracts[g].lines[..].placed` and only reads the timetables. Its real owner is the extracts code, and `SaveCurrentExtract` and `SaveExtractAs` already call it there after `LoadAllExtracts`. I'll move it unchanged into the extracts source, taking an `ExtractData&` that carries both extracts and timetables. I'll drop its declaration from the timetable header. The same effort makes the extract functions take `ExtractData` or `StoreData`. `SaveCurrentExtract` becomes an explicit-group save-and-reload, and `SaveExtractAs` takes the group index instead of reading `model.sel.group`. Selection then comes from a separate session object, which is what the composition editor is switching to through `Session` and `College`.

There are a few edge cases to keep intact. `ComputePlacedCounts` bounds `g` by `std::min` of the two container sizes and skips groups with no extract lines. It counts "-" entries only when a line is named "-", and it zeroes `placed[0]`. All of that must survive the move word for word. `RoomOccupantText` loops `g` from 1 up to `timetables.size()` inclusive, so the 1-based container convention has to carry over to the new type unchanged.

Other code also has to change. The concrete application object probably needs to compose or inherit `TimetableData` and `ExtractData` so that existing calls bind to it. Any remaining caller of `ComputePlacedCounts` must include the extracts header instead of the timetable one. The composition code also calls `SaveOccupancy`, `FindTeacher` and similar helpers, and their callers may need a look for the same narrowing.

Tests should build a bare `TimetableData` without the shell and check a few things. Room occupancy and specialisation days should come out as before for a small fixture. `PlacedLessonCount` should return the expected total. `RoomOccupantText` should return "" for "-". A separate test on `ExtractData` should confirm that placed counts ignore "-" unless an extract line is named "-".